When the solver is spread over several processes, every process receives every other process's form-factor rows and then runs the same sweep. Each process therefore has to hold all the rows in memory, and the traffic grows with the square of the process count, so large scenes run out of memory or slow down on bigger clusters. Only one process should collect the rows and sweep, and the others should still subdivide exactly as it does. Progress output must read the same as a single-process run, and its lines should appear early rather than in a burst at the end.

Today `projectAll` splits the groups into contiguous cost ranges from `costRanges` and passes `begin` and `end` to `projectInOrder`. `shareGroups` then packs each process's rows into one buffer and calls `cluster.allGather`, so every process unpacks every other share. `solve` calls `gatherChannel` for all three channels on every process. Every process ends up holding every row and doing the same sweep. That duplicated memory is the real cost, together with one all-to-all exchange whose buffers can be as large as a whole share. `lightElementsFromOutside` shares `outsideLight` the same way.

The cause is that the design has every process compute everything except the rows. The sweep only needs to happen once. The other processes need only its result, the four `Color` values per group in `radiosity`, so that `subdivisionPass` splits the same groups everywhere. Whether `subdivisionPass` reads anything beyond those values still needs a look. So I am changing the model. Rows and outside light go only to process 0, which runs `gatherChannel`. A new `shareSolvedValues` then broadcasts the values, and the broadcast is rejected if its size is not `sizeof(Color) * 4 * n`.

I will not replace the all-gather with a single gather to process 0 carrying one buffer per process, even though `gatherToFirst` exists and the final gather uses it. That approach would still build a full share in one buffer on each sender and hold every share at once on process 0. Instead each sender sends a head record and then pieces of about 32 MiB through new `sendToFirst` and `receiveFrom` calls. Process 0 unpacks each piece as it arrives, rank by rank. `packRows` also calls `release()` on each row and clears `hasFormFactors`, because a sender never sweeps and should not keep those rows. A single group larger than a piece just makes that piece bigger, since the sender checks the size only between groups. A process with no groups still sends its head, and the receiver's loop then ends at once. A piece with bytes left over after the expected groups still throws.

Contiguous ranges interact badly with progress output. Process 0 can print only the lines for its own range, and it prints the rest once its own range is done. I want to split shares into interleaved blocks through a `WorkShares` type with `itemsOf(rank)`, built by `shareByCost`, which deals cost blocks round-robin. That spreads cheap and expensive regions across processes. In `projectInOrder`, a line is printed when a group is taken only if it is exactly the next unprinted group, and `printed` catches up to `n` once the work is done. Run alone, `mine` is every group in order, so each taken group is the next one and the output stays the same. Spread, process 0 prints its first block live and the rest afterwards, and the text matches.

Other code must follow. The cluster layer drops `allGather` and gains a broadcast from a root, a send to the first process and a receive from a given process. The final gather switches to `WorkShares`, and while there it gains the same trailing-bytes check. The header comments on `projectAll` and `cluster` need to say that process 0 ends with the rows. Renaming the local `mine` stats to `ownStats` avoids a clash with the new `mine` item list.

Tests should check that `itemsOf` over all ranks covers each group exactly once and in ascending order. They should check that the progress text is identical alone and spread, and that process 0's solved values and subdivisions match a single-process run. Every process should finish each pass with the same group count, and the senders should hold no rows after projection. A message with extra bytes should still be rejected.